The vector pow kernel, and a few nearby files, have drifted from the project's formatting and readability standards. Several statements run past the line-length limit. The per-stretch pointer selection for each input form is spelled out twice with the same nested conditionals. The public entry point does nothing but forward to an internal helper of identical signature. I'd like this code tidied so it is easier to read and review, and so the formatter leaves it alone. Behaviour and performance must stay exactly the same: same results, same fallback decisions, same packing.

Today vectorPow is a one-line forwarder to powPacked, which lives in the anonymous namespace and does all the work. It walks the input in stretches of STRETCH elements. For each stretch it asks packingPays whether compressing out invalid lanes is worth it, and otherwise falls back to powLoop. After packing, it falls back to powLoop again if fewer than FEW_INVALID lanes turned out invalid. Both fallback calls build the stretch pointers inline with the same form-dependent conditionals: a stays put for CV, b stays put for VC, and otherwise each is advanced by start. The packingPays call writes the a pointer a third way, as a plus a conditional offset.

The wrapper adds nothing, so I'll move the body directly into vectorPow and close the anonymous namespace just before it. The helpers, packingPays, invalidPow, powLoop and the others, stay internal, and nothing outside the file should notice. I prefer this to keeping the helper and just renaming it, because the extra hop only makes readers look twice. At the top of each stretch I'll compute a_stretch and b_stretch once and use them in both powLoop fallbacks. a_stretch also replaces the hand-built pointer given to packingPays. That expression is arithmetically identical to the old one: it is a for CV and a plus start otherwise. packingPays keeps receiving b itself, as it does now, so its decision is unchanged.

The roundscale-then-compare line that builds the whole mask is over the length limit. I'll split it by naming the truncated value first. Using the same intrinsic with the same 0xff mask and _MM_FROUND_TO_ZERO keeps it bit-identical. The same kind of line-length wrapping is needed in the input-layout test, the vector libm guard test, and the AVX copySquare and copyTile code. InputLayout::repeated can hold the period as a size_t once instead of casting it at three of its four uses. That is only safe because the period is positive, and it probably is, but that still needs a quick check.

Since nothing should change observably, the existing tests are the check. The pow comparisons against libm, including stretches with many and with few invalid lanes in the VV, CV and VC forms, must still pass unchanged. A tail shorter than STRETCH must still pass too, since both length and the stretch pointers depend on start. The repeated-input layout test should still match element-by-element picks.